A GIF can put a 65535 x 65535 frame inside a tiny logical screen (2x2, 1x65535, or 65535x1) in only a few megabytes of file. Decoding such a file for an avatar should succeed within about 32 MB of spare address space, because only the part of the frame that falls on the screen matters. Today the decoder appears to allocate for the whole frame. That lets a small hostile file exhaust memory.

The hostile-picture tests already hold the address space to what is in use plus a margin, and they check that decodes stay inside it. GIF frames are the gap. A frame descriptor can claim 65535 x 65535 while the logical screen is 2x2, and a zero-filled image of that size compresses to a few megabytes. If the GIF path sizes its frame buffer from the descriptor, it needs gigabytes and fails, or it aborts under the limit. I want the decoder to keep pixels only for the part of the frame that overlaps the screen. It would still run the LZW stream to the end but drop indices that land off-screen. Rejecting oversized frames is the other option, but such files are legal GIFs and ought to display.

The edge cases are screens that are one pixel wide or one pixel tall with a huge frame. In those, rows or columns fall off-screen in only one direction, so the clipping math has to handle each axis on its own. The test builds each file with the reference GifWriter and decodes it with a 32 MB margin. It expects DecodeError::None and an image width equal to the screen width.